Several store source and test files no longer match the project's formatting rules. Empty constructor bodies, wrapped calls and declarations, trailing-comment columns, include order and one-line local structs all differ from what the formatter produces. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check on the tree flags them. The files should be brought back in line with the configured style so that running the formatter changes nothing. Behaviour, declarations and test expectations must stay exactly the same.

The header declares the store's loading internals: `DossOuvert`, which owns a directory descriptor, the name buffer that appends names with `memcpy`, the `Lot` and `Tranche` records used while runs of record files are read, `Contexte`, and the prototypes of `lireFichier`, `fichiersReguliers` and `lireTranches`. None of it is wrong. It simply does not match what the formatter produces. `DossOuvert`'s constructor has an empty body spread over two lines. One `memcpy` into `m_debuts` runs past the column limit. The `lireFichier` prototype is broken at a different point than the formatter would choose.

The trailing comments need care, because they show how the formatter groups lines. In `Lot` every member carries a comment, and the first line, `debutBrut = 0, finBrut = 0`, is the longest declaration. So the whole block aligns to a column set by that line, which is further right than where the comments sit now. In `Tranche` and `Contexte` the commented members are separated by lines with no comment. Each of those comments stands alone and gets a single space before it, not padding to a shared column. I should not hand-align these. I should take whatever the formatter emits.

I want to reformat rather than hand-edit, and to do the related files in the same pass. The definition of `lireFichier` has to break the same way as its prototype here, or the two will drift again. The `getrlimit` ternary and the `FichLot` comments in the same source file need the same treatment. The tests also contain one-line local `Case` structs, long `ASSERT_EQ` and `EXPECT_EQ` calls, and flat initializer lists. The formatter expands all of these. One output looks odd: it splits `struct stat st{};` into `struct stat st` followed by `{};` on its own line, because it reads the brace as a struct body. I could rewrite it as `struct stat st = {};` to avoid that. That would be a code edit made only to please the tool, though, and it falls outside this task. I will accept the formatter's output as it is.

The reordered includes are the one part that can affect the build. In one test, `fichetest.h` moves below `common/app.h`. In another, the system headers are sorted alphabetically, which moves `<ctime>`, `<functional>`, `<thread>` and `<sched.h>`. If any header silently relies on something included before it, the new order could break or change compilation. I need to build every affected target, not just trust that the change is whitespace-only.

No test can observe a pure formatting change through behaviour. What matters is that the full build succeeds, that the existing suites pass unchanged, and that running the formatter again over these files gives no further edits. Checking that the formatter is idempotent is what keeps this from coming back.